The window model still carries generic names that say nothing about what things are: the window class is Form1, a control id is a Ctl, the option buttons are of kind OptionButton, and the title constant is kFormTitle. Every front end, including this web binding, the Qt window and the script player, has to use these names, so the code reads poorly. I want the model's types, kinds and constants to have names that describe the control panel and its profile buttons. What the page script receives must not change: the same kind strings, window fields and action results.

This binding wraps the model for the page. KindName maps each Kind to a short string, with Kind::OptionButton giving "option". TabOrderPlaces walks TabOrder() as Ctl values. Window() fills an object whose title comes from kFormTitle. At() turns a table place into a Ctl. The Model class holds a std::unique_ptr<Form1> named form_ and forwards Edit, Pick, Click, the state reads, Items and Ended to it, turning a Form1::Outcome into a fault object or null. None of that logic is wrong. The problem is only the vocabulary. "Form1", "Ctl" and "OptionButton" name nothing in the domain, and the four buttons actually choose a profile.

The model header is where the names come from, so the rename starts there. The class becomes Panel, the id type becomes Control, the kind and the helper that maps an index to a button become ProfileButton, and the title constant becomes kWindowTitle. In this file I follow that: Panel::Outcome in Fault, std::unique_ptr<Panel> panel_, Control in At and in the tab-order loop, and kWindowTitle in Window(). I could keep the old names as aliases next to the new ones to shrink the change. I would rather not, because two names for one type would stay in the code for good and the old ones would keep spreading. A clean rename across every user is mechanical, and the compiler catches anything I miss.

The edge I care about is the boundary with JavaScript. KindName must still return "option" for the renamed kind, and the object keys stay as they are: "title", "widthTwips", "heightTwips", "twipsPerInch", "text", "on". Otherwise the page script breaks silently, with no compile error to warn me. So I rename only the C++ names and leave every string literal the script reads alone. I also need to check that kWindowTitle holds the same text kFormTitle did.

Other files move with this one. The event table's Form_Load and Option1_Click slots get clearer names. The script parser uses ProfileButton(index) and uses Control::MotorSpeedPrompt as the placeholder control for a dump. The Qt Window, CharacterLimit, ShowResult, AccessibleName and WidgetName take Control and Panel, and the window's object name comes from kPanelName. A test should pin down that this binding's output is unchanged. That means the kind string of each control, the window object's fields, the tab-order places, and the faults and states after an edit, a pick and a click. The existing script runs should also give identical dumps.